When two connections send their first long message (over 125 bytes) at the same moment, the WebSocket library's one-time byte-order detection runs unsynchronised from several network threads and writes shared state. Concurrent first long sends across connections should be race-free and deliver correctly.

The library converts a frame's 64-bit length with websocketpp::lib::net::_htonll, and on its first call it works out the host's byte order and stores the answer in a static of its own. That static is shared by every connection and written without a lock. Each WSClientImpl runs its own network thread, so two connections making their first long frames at once can both write it. I can't put a lock inside the library. What I can do is force that first call while only one thread is running. init() calls it before client.init_asio() and before any network thread starts, so a function-local static initialised there by calling _htonll(0) is set up once under the compiler's thread-safe static guard. After that, every conversion only reads the library's static. Since it's a static, repeated init() calls from later connections cost nothing.

For a test, the first long messages (300 bytes, so beyond the 7-bit length) of two connections should be sent from separate threads that are released together. Both echoes should arrive. ctest runs each case in its own process, so these really are the process's first long frames, and a race detector would flag the write if the fix regressed.